Converting writes its temporary WAV into a working directory with one fixed name, `.tonewright-convert`, right below the temporary directory, and reuses it from run to run. A cancelled decode leaves its partial WAV there. If a directory of that name already exists, the converter accepts it as long as it is a plain directory, whoever owns it. In a shared temporary directory that means writes can land in, or through links in, a directory prepared by someone else. Each file should instead decode in a working directory of its own, private to the user and gone afterwards, with nothing left behind even on cancel.

Today `ConvertWorkDir` appends `.tonewright-convert/` to the temporary directory, and `TemporaryWavFor` puts the source's base name with a `.wav` extension inside it. `PrepareConvertWorkDir` reports a missing temporary directory. It accepts an existing entry of that name if it is a directory and not a symlink. It refuses anything else, and otherwise creates the directory with mode 0700. It never checks who owns an existing directory or what its mode is, and the directory is left in place after a cancel. The tests reflect this: they compare against `workDir()`, expect the cancelled `long.wav` to survive, and only check that no files remain below the temporary directory and that the working directory does not exist.

The fixed, reused name is the root of it. Any directory of that name that another user created beforehand, open to all and holding links named `song.wav` or `.song.wav.tonewright-part`, gets used as is. The decoder would then write through those links into the user's own files. Adding an owner and mode check to the fixed name would still leave one directory shared across runs, partial WAVs left over after a cancel, and a gap between the check and the write. So I am replacing it with a workspace object that makes a fresh directory for each file. Its name starts with `.tonewright-convert-` and ends in six random alphanumerics. It is created 0700, and the object's destructor removes it. Its contents are unlinked through the open descriptor so that links are removed, not followed. On the way in, the code sweeps away leftovers of this user that a killed run left behind, using `flock` so that a live run's workspace stays. A directory of the old fixed name is simply never touched.

Several expectations in this test file change with it. The temporary WAV path is no longer predictable, so `workDir()` goes. A `TemporaryWavPattern` regex matches the prefix, six characters, and the file name. `StartsWithBox` expands `%W` in the bad-input boxes through that pattern, which matters for `FullTempDir`. `ReadOnlyTempDir` now fails when making the workspace, so its box text becomes "no working directory could be made in the temporary directory". `EntriesOf` switches to `QDir::AllEntries` sorted by name, and I use it instead of `FilesBelow` wherever the temporary directory should be empty. That way a leftover empty workspace directory also counts as a failure. The cancel test is renamed, and it now expects an empty temporary directory and a normal later conversion of the same name. The title assertion moves to `ApplicationTitle()` to follow the change made alongside.

For the new guarantee, I hook `OnNotifyPlayerState` to record each decode's output path when decoding starts. At that moment I also `lstat` its directory and check that it is a directory with mode exactly 0700, owned by the effective uid. Two files in one batch plus a rerun of one file with "Always overwrite" must give three targets. Each target must match the pattern, and the three must sit in three distinct directories, all private while the decode runs. Nothing may remain afterwards.

A second test builds the old-style directory with mode 0777, chowned to uid and gid 65534. It holds links to a WAV and a text file of the user's own. After a conversion of `song.mp3`, both linked files must be byte-identical. The prepared directory must be the only entry left in the temporary directory, and its two links must still be there and still be links.

Edge cases I want covered: `EmptyQueueDoesNothing` must leave the temporary directory empty, not just free of the old directory. In the bad-input cases, the `filler` file is the only allowed survivor.